Bytes that cannot be printed are shown as a backslash and three decimal digits in two places: in received lines, and in quoted arguments inside command-line error messages. Each place builds that form its own way, so they could quietly drift apart. Both should come from one definition, so a byte always looks the same wherever it appears. The command-line parser also has two hand-written copies of how an option gets its value, one for long options and one for short-option clusters. It should have one.

Today `quoted` escapes a byte outside 0x20–0x7E with `snprintf` and "\\%03u" into a five-char buffer. `appendEscaped` in the line assembler builds the same four bytes by arithmetic. I want one writer for the escape, declared next to the line assembler's interface with its length as a constant, and called from both places. The command line then includes that header instead of `<cstdio>`. The writer fills exactly the escape length with no terminator, so `quoted` must append it with an explicit length rather than as a C string. The writer hands the digits to `plinth::placeDigits` with a width of three. I still need to check that it pads with leading zeros, so that byte 1 comes out as \001, just as `%03u` does now.

Option values follow one rule in both branches of `parseCommandLine`. A value joined to the option wins. Otherwise, if another argument exists, the option takes it and advances `index`. I'll write that rule once and call it from both places. For a long option the joined value is the one already parsed. For a short cluster it is the rest of the argument after the letter, if anything is left. At the end of argv the value stays empty and `apply` receives nothing, as before. The "takes no value" refusal still comes before any value is taken.

Tests should pin the escape form in error messages for bytes such as 0x01, 0x7F and 0xFF, and check that it matches the form in received lines. They should also cover `--opt=v`, `--opt v`, `-ov`, `-o v`, and a value-taking option given last. While I'm in the line assembler, `flushClient` becomes `handOverHeld`, and its callers change with it.